Today a run drives every exchange through one shared port table, and a port can only be named the old ways: comN, lptN, usb, a dotted network address, and so on. I want each exchange to get port objects of its own, so several printers can be worked in one run without sharing state. I also want a printer named by host name (net:HOST), a serial device by path off Windows (serial:PATH), and the port list taken from standard input with --ports-from -. Tests must still be able to simulate all of this.

Right now `Environment` holds a `PortTable&` and every exchange in a run goes through that one table. The table carries per-port state, so it cannot be handed to several exchanges at once. A fleet of printers run together would have them fighting over the same objects. A single table is also built ahead of time, so it cannot hold a port whose identity depends on the spec the user typed. A tty at an arbitrary path is the case I need.

I am replacing the reference with a `PortMaker`, a function taking a kind and the parsed `PortSpec` and returning a fresh `std::unique_ptr<TQXCCC>`. It returns null when there is no port of that kind. It is called on the exchange's own thread, so every exchange owns its objects outright. I could keep the shared table and add locking, or copy it per exchange. But locking would serialize the fleet, and copying still cannot build the tty from a path. A factory solves both and stays easy for tests to fake. The platform binding sets `env.Ports` to a function that makes the tty kind for a serial spec with a device path off Windows, and falls back to the standard ports otherwise. The interface header now needs cli_args.h for `PortSpec`, plus `<memory>`.

Host names need resolving, but tests must not touch the real resolver. So `ResolveHost` becomes an environment hook that returns the IPv4 address, or false with the reason. Per its comment it is asked once per name per run, and an empty function means names are not resolved here. The network binding fills it from a new `ResolveIpv4` in the socket layer, which asks only for IPv4 because the printers speak nothing else. `In` is an optional `std::istream*` so that `--ports-from -` can read from standard input, or from a string stream in tests. The `WatchInterrupts` comment now says watching also starts when a fleet starts, not only before stopping services, because a fleet is long-running too.

Tests should cover parsing. "net:Printer-1.shop.example" should lowercase into `HostName`. Bad labels should be refused: leading or trailing hyphens, empty labels, underscores, and all-digit forms. On Windows, serial:COM3 should map to `PortNumber` 2 with no `DevicePath`, and serial:/dev/ttyS0 should be refused. Off Windows, a bare name should become a path under /dev. Bad speeds and parities after a serial path should be refused.